In the mouse-interaction benchmarks, each case rebuilds the same starting scene by hand: the polynomial sum plotted at width 1, then one mouse action picked. Because this setup is copied between the pan and zoom-window benchmarks, it can drift apart and makes adding another mouse benchmark tedious. The shared setup should be written once. Each benchmark should state only which mouse action it exercises, and what it measures should not change.

BM_PanStep and BM_MoveZoomWindow both start by creating a FunctionChart, calling DrawSumPlot on its chart with 4 and 1, and then calling SetMouseAction with maPan or maZoomWind. After that they go their own ways: the pan benchmark sends a MouseMove with the left button held, and the zoom-window benchmark sends a MouseButtonPress. The only real difference in the setup is the action, so I want to build the scene once and take the action as a parameter.

I'll derive a small struct from FunctionChart whose explicit constructor takes a TMouseActMode, draws the sum plot and sets the action. The fixture's lifetime and the chart pointer stay exactly as they are. A free helper that fills in an existing FunctionChart would also work, but then each benchmark would need two statements again. A derived fixture gives a single declaration and still exposes scene.chart to SendMouse and the timed loop unchanged. I'll make the constructor explicit so a bare mode can't silently convert into a scene. Nothing else needs to change. The benchmarks should register and report as before, and a quick run should show both still executing and timing the same work as before.